A model's depth reaches level 255, which is beyond the usual Zmax. Make SIRDS offers to fit such depth, but animating a model window (for example a turntable) never asks. Its frames should get the same one-time offer to fit depth beyond Zmax, and then follow the answer, so that animations match single stereograms.

Today MakeAnimation takes the model's title and whether the plan turns the camera. It then goes straight to RunIndexedAnimation, building a ModelJob for each frame with no fit in job.options. So depth beyond Zmax is never offered a fit there, while MakeSirdsFromModel now asks through DepthOptions. Asking per frame would be wrong: the question should come once, and every frame should share the answer. So before running, I take the window's own view with model.Picture at settings_.w by settings_.h. I measure its range with pictureDepthRange by brightness, as Make SIRDS does, and pass that to DepthOptions. Each frame's job then copies options->fit.

Two edge cases return nullptr: a picture with no levels, and a cancelled dialog. The animation test should answer yes and expect exactly one "Depth Beyond Zmax" box. It should also see CM_FITDEPTH checked and find no further boxes after the frames render.